In the drop-down lists, long entry names get cut short. When the list is closed, "valve 2-point (normally cl..." hides the rest of the name. When the list is open, names that differ only at their end cannot be told apart. Users need to see the whole name in both states.

Today DropDownComboBox only overrides showPopup. It refills the list and then defers to FocusWheelComboBox. The popup view takes whatever width the combo box has, so an entry longer than the box is elided. The closed box also shows truncated text with nothing else to go on. For the closed case, the simplest fix is to keep the tool tip in sync with the current text. I connect currentTextChanged in the constructor rather than setting the tip in refill, so selection changes made from code are covered too. An empty text clears the tip, which is fine.

For the open case, I set a minimum width on view() after refill, so the measurement uses the fresh entries. The width is sizeHintForColumn(0) plus the vertical scrollbar's hint width plus twice the frame width. That way the last characters are not hidden behind the scrollbar. I only set a minimum and never shrink the popup below the box. A test should check that the tool tip follows the selection, and that the popup is at least as wide as the longest item.